When the app exits and the final save of library.xml or midimap.xml fails, say because the data folder cannot be written, the session's edits are lost with no word to the user. The window is already closing, so nothing on screen can say it. The exit should name the files it could not write, print that to the terminal, and end with a failure status. Only a slow write that is still running should pass quietly.

Today saveBeforeExit returns nothing. It stores the deck cues, then calls library.save(waitMs) and midi.save(waitMs) and throws away their results, so the shell has nothing to report. A false from save does not mean failure, though. It can be a write that had not finished when the wait ran out and goes on in the background, or a file this session never writes. The real failure signal is the owner's onSaveFailed callback. I will wrap each save and put a temporary onSaveFailed in place that sets a flag and then calls the original one, which I restore afterwards. A flagged failure goes into a notSaved list. A false result with no report goes into a separate stillWriting list. I keep the two apart so that a slow disk does not turn into an alarming "lost" message. saveBeforeExit returns both lists, and the application prints notSaved to stderr and sets a failure return value.

The MIDI Setup dialog commits its edits as it closes, so the dialogs have to be closed before the save writes, or those edits miss it. The header comment should say so. The test needs two cases. With a writable folder, both lists come back empty. With an unwritable folder, after editing a track and a MIDI device, notSaved is exactly library.xml then midimap.xml. If the folder cannot be made unwritable on the machine running the test, the test should skip rather than fail.